The dynamic EQ tests carry their own copies of generic test plumbing: sine and noise fillers, a block-by-block processing loop, a pi constant, finiteness and peak checks, all reached through the EQ-specific helper namespace. The "every band off" setup is also written out by hand, just as the parametric EQ tests repeat it with a different band count. That duplication drifts. The dynamic EQ tests should use the project's shared signal helpers and a single shared flat-EQ setup, and they should keep testing exactly what they test today.

Right now the DynEq fixture's constructor prepares the engine and then builds a flat state by hand. It sets enabled, turns msMode off, sets mix to 100 and bandCount to 3, and for both main and side it calls vyrEq::initDefaults with 3 bands in dynamic mode and switches low, high and every mid off. The parametric test file has the same block, differing only in using 8 bands and non-dynamic defaults. Across the rest of the file, signal generation and block processing go through eqTest::fillSine, eqTest::fillNoise, eqTest::runBlocks, eqTest::kPi, eqTest::allFinite and eqTest::peak. Those are generic signal utilities, not EQ measurements, and the multiband tests use the same ones too.

The need is consolidation. The helper header is meant to hold only the EQ and multiband measuring helpers, such as toneDb and responseDb. The generic ones move to the shared TestSignals.h under vyrTestSignals. So in this file I include TestSignals.h and switch every call: fillSine becomes vyrTestSignals::fillSine with the same arguments, runBlocks becomes processInBlocks, kPi becomes vyrTestSignals::pi, and allFinite and peak move to their vyrTestSignals counterparts. The hand-written flat setup collapses to eqTest::allBandsOff(eq.state, 3, true). I keep that one in eqTest, not in the generic header, because it needs vyrEq::State and initDefaults. The band count and dynamic flag become parameters, so the parametric fixture can call it with 8 and false.

The one place that is not a pure rename is noise. The old fillNoise took (buffer, amplitude, seed) with seed defaulting to 7. The shared fillNoiseAllChannels takes the seed before the amplitude and has no default I can rely on. So I pass the seed explicitly in every call. The plain fillNoise(b, 0.5f) in the NaN recovery test becomes fillNoiseAllChannels(b, 7, 0.5f), the seed-4 call becomes (b, 4, 0.5f), and the low-sample-rate loop passes block as the seed. Swapping those arguments by mistake would still compile, because an int converts to float, and it would quietly change the signal. I want to check that the shared filler draws from the same juce::Random sequence and scaling as the old one. If it does not, the noise-driven tests still hold their assertions, which are finiteness and a peak bound, but they would no longer reproduce the old sequence exactly.

The other thing to confirm is that processInBlocks behaves like runBlocks: it should process views over the buffer in chunks of the given size, with a short final chunk. Several tests depend on block boundaries. The switch-off test runs 480-sample blocks and places the switch on a sine crest at sample 24012. The mix-zero test compares output to input bit for bit with ASSERT_EQ. A different chunking would show up there first.

Alongside this, the helper header drops its own kPi, runBlocks, fillSine and fillNoise and pulls pi in from vyrTestSignals. Its quiet-run helper now calls processInBlocks. The parametric and multiband test files get the same include and the same renames. allFinite and peak probably leave eqTest too, which needs a look so nothing still refers to the old names.

The existing tests are themselves the check. Steady-state gain, mix-zero passthrough, the fade on switch-off with its slope bound, stability at low sample rates, and NaN recovery should all pass unchanged. The mix-zero exact-equality test pins down that block processing is equivalent. The recovery and low-rate tests confirm the reordered noise arguments still feed sensible signals.